When the pixel-hook callbacks (such as PixelCallback) are used without the whole-frame processing calls, a caller cannot get the pipeline to build its sharpening mask from the unprocessed picture. Today the only ways to do that are to go through ProcessBgrPixels or ProcessGreyPixels, or to reach into the sharpener and size it and build the mask by hand, duplicating what the pipeline does internally. Callers need a public way to prepare the mask from a raw frame and to ask whether a filter is active, so hook-based processing sharpens correctly.

Right now ProcessingPipeline has a private PrepareMask that sets the sharpener's width, height and colour flag and builds the filter mask from the unprocessed pixels when the filter is not SharpenFilter::None. MaskRowForSteps repeats that same filter check to decide whether to hand out a mask row or nullptr. Only ProcessBgrPixels and ProcessGreyPixels can call PrepareMask, so anyone who drives the pipeline through the per-pixel hooks has to configure TSharpen by hand, as the current test does by calling Apply on the sharpener directly.

I'll make the mask step public under the clearer name BuildFilterMask, keeping its parameters: pixels, width, height, row_bytes, color. I'll also add a public NeedsFilterMask that states the "filter is not None" condition once. Both BuildFilterMask and MaskRowForSteps will use it, so the question "is anything sharpened" has one answer. I'd rather keep the wrapper than tell callers to use the sharpener's own build call, because the wrapper also does the sizing and the colour setup that the mask depends on. The two frame methods just call the renamed function. Their validation stays the same.

The edge case is filter None. Sizing still happens but no mask is built, and MaskRowForSteps returns nullptr. The header comment should say that nothing is built with None. The hook test should first call BuildFilterMask with the default filter and check that HasMask is false. Then it should switch to Linear, build again from the raw frame, and check that PixelCallback uses the mask value at that pixel's position.